With several encoder threads, each taking turns at groups of pictures, the output falls short of the requested video bitrate on material where easy stretches alternate with hard ones. With four workers at 468 kbit/s on fast motion, the file comes out about 6% under the rate, while a single encoder keeps close to it. The bits the easy groups leave unspent should go to the hard groups that follow, as they do with one encoder. The output must stay byte-identical whichever worker finishes first, and must never run the player's buffer dry.

Each worker keeps its own encoder, and that encoder's rate control counts the bits it owes from the timestamps of its own pictures. It sees only every N-th group, placed back to back on its private `clock`. A single encoder saves bits on easy groups and spends them on the hard ones that follow. Here the saving stays with a worker that may never meet a hard group, and a fresh worker, or one that has seen only easy groups, spends no more than the rate on a hard one. The underspend never reaches anyone, so the total lands below the target.

I want the written groups to tell the next ones what they left over. `writeGroup` already adds each group's `rate` to `written`, so I can keep a running `shortfall` in seconds next to it: the group's frames over `frameRate`, minus its bits over `videoKbps * 1000`. A negative value means overspend. When group k is written, the credit for group k + N is fixed from the shortfall at that moment. The old `awaitWritten` wait already holds group g until `written.groups` passes g - N. Renaming it `awaitTurn` and keeping that exact condition, the credit for g exists exactly when g's worker may start. It depends only on groups written in order, so the file stays the same regardless of which worker finishes first. Handing the surplus to whichever worker asks first would break that. Groups below N find no entry and get zero, and a negative shortfall is clamped to zero, so overspend is never turned into a debit.

The credit is spent by moving the worker's `clock` ahead by that many pictures before `groupStart` and `current.offset` are set. The rate control then believes more time has passed and owes more bits. This needs no new encoder interface. I still need to check that the larger offset is undone wherever output timestamps are rebuilt from it, so that picture times stay unchanged. Each worker gets its share of the surplus, `shortfall / workers`. The rate control acts on a credit only in part, and a single share brought the four-worker case to about 4% under in my measurements, while two shares brought it to about 3% under. So I am setting `shortfallHandedOn` to 2, having seen no encode lose more than 0.03 dB PSNR-Y from it. The shortfall is not reduced when credit is handed out; it falls only as written groups actually spend, which keeps it tied to real output.

A larger clock could also let a worker's buffer model think it has refilled and overspend. The existing check re-encodes any group that would run the real buffer dry before it is written, and that remains the safeguard. The header comment of the class should mention the hand-on.

The test should sweep a photograph back and forth at varying speed, so hard groups follow easy ones. It encodes at 468 kbit/s with `-threads 4` and checks all 750 pictures are present, the average is within 5% of 468, and the buffer never underflows.